The link trace is being reworded so that a written poll is logged as a "poll to" line rather than a "request to" line. The poll-age measurement in the flood test still looks for the old wording, so it would stop counting polls and measure nothing. It should follow the new wording.

noteLinkEvent is a message handler that reads link trace lines. When a line contains " request to " and ends in ": 04 00", it records the time in pollsWritten as a poll write. When a line contains " reply delivered: 04 " and pollsWritten is not empty, it pushes an age into ages, measured from the oldest poll write. It relies on the controller answering in order. Once the trace logs polls as " poll to ", the first test never matches. pollsWritten stays empty, the reply branch never fires, and ages stays empty. The measurement then quietly has no data instead of failing. The fix is to match " poll to " and to update the comment above it, which should speak of polls rather than requests.

I keep the ": 04 00" ending check and the reply matching as they are. Only the write-side label changes. I still need to check the trace code itself, so that the exact text it now prints for a poll write matches the new string. The test should fail outright when ages is empty, so that the next rewording cannot go unnoticed.